The sources do not match the project's formatting style. Many lines run past the column limit, notably long `fmt::print` calls, function signatures and one-line bodies. The `fmt` and `zstd` includes also sit in a different group from where the formatter wants them. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes format checks noisy.

I want the demo program, and the decoder and test-support sources that share the problem, brought into line with the formatter. Running it should then leave them untouched. Behaviour and output must not change.

The demo's `print_structure` prints the bundle layout with one long `fmt::print` per line. Several of these calls, such as the dictionary range, the frame axis with `fmt::join(m.frame_offsets, " ")`, the tile geometry and the predictor names, run well past the column limit. The same holds for the `groups.push_back(fmt::format(...))` call and the `testing::smooth_planes` call in `run`. The `fmt/format.h` and `fmt/ranges.h` includes come after the standard headers, but the formatter's include ordering puts them first, in their own block. Because of this, any formatter run rewrites these regions, and the churn lands in unrelated work.

I will run the formatter over the file rather than hand-wrapping, so the result can be reproduced and stays stable on later runs. Hand-wrapping would probably drift from what the tool produces and simply get rewritten again. The tool breaks most long calls after an argument and aligns the continuation under the opening parenthesis. It splits the `planes` initializer after the `=`. It moves the `fmt` include block above `<cstdio>` and the other standard headers. The project includes such as `decode/bundle.hpp` and `support/container_builder.hpp` stay in their own group afterwards.

The same problem exists in the structure checker and in the container-builder sources and header, so those files get the same treatment. There, one-line `if (...) return fail(...)` statements that overflow move their return onto the next line. Short functions like `align8`, `clamp_code`, `plane` and `field` are expanded. `case Predictor::anchor: break;` is split. Trailing comments in `V2Options` are realigned. The `fmt` and `zstd` includes are regrouped. One long error message in `check_dependency` gets split into adjacent string literals. Adjacent literals concatenate, and I need to confirm the break falls after "on the " so that the message stays byte-for-byte the same.

The edge cases are all about not changing meaning. Moving third-party headers ahead of standard ones is fine only if those headers are self-contained, and `fmt` and `zstd` headers should be. A compile confirms it. Unbraced `if` bodies that move onto a second line still govern only that one statement, so control flow is unchanged. Format strings, argument order and the printed labels in the demo stay exactly as they are. The point is that the program's output does not move by a character.

For verification, the existing tests should pass without any edits to their expectations, since nothing functional changes. Running the demo before and after should print identical text. The real check is idempotence: running the formatter again over the touched files must produce no changes. Other files in the tree probably have the same issue and still need a look so the whole codebase settles in one pass.